At process exit, a link completion can still arrive after the pipeline singleton is gone, while its contexts and streams are still alive. The completion then notifies a destroyed listener. The thing that gets woken must outlive every stream and queued operation that can still report a completion, so late completions land harmlessly.

Right now OffloadStream holds an OpDoneListener& and hands a raw pointer to each descriptor through SetDoneListener. That reference is the pipeline itself, because OffloadPipeline is the OpDoneListener and owns wakeLock, wakeCv and wakeRequested. OffloadDescriptorCallback copies out that raw pointer and calls OnOpDone. Nothing ties the pointer's lifetime to the descriptor. Once the pipeline is destroyed but a context is not yet, a completion still reaches into freed state.

I'll move the wake state (mutex, condition variable, flag) out into a small listener object held by shared_ptr. The pipeline keeps one and hands out copies. Streams, the stream manager and each descriptor hold their own copies, and the callback copies one before it calls OnOpDone. That way whatever a completion touches stays alive until it is done. I could instead unregister listeners when the pipeline is torn down, but that means locking on every completion and racing shutdown order. Shared ownership is simpler.

Every constructor along the chain has to take the shared pointer: the stream, the stream manager, and CreateStreams on the context. WaitForWork now waits on the shared state. Tests that wired up a stack listener need a make_shared one. A test should confirm that each completed descriptor still notifies its listener exactly once.